String operations that read, write or list files, and the file-exists query, refuse names that climb out of the game folder with parent steps or absolute paths. A folder inside the game folder can still be a link to somewhere else on disk, and a name going through it is not refused. A string operation should refuse any name that lands outside the game folder on disk, in any letter case and for folders not yet created below the link. Nothing outside may be read, listed, created or changed. Names that stay inside still work.

Today the string operations judge a file name by its text alone, the same way the existing refusal test does with parent steps and empty names. That check cannot see that "out" inside the game folder is a directory link to another place, so "out/secret.txt" looks like an ordinary relative name and passes. The CSV, save, download and zip paths already refuse names that go through such a link, because they look at what lies on disk, not only at the text. So the string operations have to go through the same on-disk check as those other paths instead of getting a separate fix of their own.

The edge cases matter. Names are matched case-insensitively, so "OUT/new/deeper.txt" must be caught even though the link is named "out". A write into folders that do not exist yet below the link must be refused before any folder is created, or the outside tree gains a "new" directory. Listing the link itself ("out") has to fail, and so does the "<<GET_FILE_EXIST>>" query, which should report 0 instead of revealing that the file exists. A name that truly stays inside, such as "list/a.txt", must still read normally.

The test I want builds a temporary outside folder holding "secret.txt", links "out" to it after the game is set up, and runs a read, two writes, a listing, the existence query and one legitimate read. It checks that the read target stays "keep", the listing yields "<<ERROR>>", the query gives 0, the inside read gives "a", and that three errors are reported in total. Finally it walks the outside folder recursively and confirms that only "secret.txt" is there and that its content is still "secret".